The options dialog "系统设置" lives in a class called fXTSZ, with a header of the same name. Nobody reading the shell code, the menu table comments or the tests can tell what that name means. The class should get a descriptive name so the code explains itself.

Today the options dialog is the class fXTSZ, declared in lending/shell/fxtsz.h. MDIMain::registerBuiltIns builds it for the "options" opener. The menu table comment points to it, and tst_ShellWindows::optionsWindowSaves constructs it directly. Its behaviour is fine. The name is the problem: it is unclear what it stands for and says nothing about backups, background pictures or numbering. A sibling class, fPopTip, is being renamed to NoticeWindow in the same sweep, so I follow that pattern and call this one OptionsWindow, in optionswindow.h and .cpp. I keep a one-line comment in the header that ties it to the form fXTSZ, so anyone searching for the old form name still finds it.

This is a pure rename. The constructor signature, the slots and form() stay as they are. Every code reference has to move at once, or the build breaks: the includes in MDIMain and in the shell window test, the opener lambda and the member-function pointers in connect; the menu table comment moves with them. Nothing needs a new test. optionsWindowSaves should keep passing unchanged against OptionsWindow, still checking the title 系统设置. The includes and member-function pointers elsewhere still need a search for stray mentions of fXTSZ.